The frame-size and channel-loading helpers leave their edge cases undefined. Nobody can say what the byte count is for zero or negative arguments or for sizes past 64 bits, or what happens when a channel is asked for that the frame layout does not have. Callers need these cases pinned to fixed, documented results so size checks and loads behave predictably.

Today `FrameBytes` is documented as n * channels * bits/8 in 64 bits. That wording leaves the grouping open, which matters when bits is not a multiple of 8. It also says nothing about non-positive arguments, or about three ints whose product can pass 64 bits and wrap. A wrapped count could come out small and slip past a caller's buffer-length comparison. I am fixing the contract as n * (channels * bits / 8), zero when any argument is not positive, and saturating at the largest 64-bit value. Saturation is better than wrapping because any comparison against a real buffer then fails instead of passing by accident.

`LoadWindowedChannel` already defines the unsupported-width case: nothing is read, input is untouched, and 0.0 is returned. I extend that same outcome to a channel the layout does not read: channel 1 of a frame that is not stereo, a negative channel, or channels < 1. I prefer this to clamping to channel 0, which would silently hand back the wrong data. I also state the caller's duty to supply n entries at window and input. The implementation probably needs a look to make sure it matches, in the same spirit as the companion notes on `ReverseBits` and `HammingWeight`. Tests should pin zero for non-positive arguments, saturation for huge products, the grouping for an odd bit width, and a 0.0 return with input left intact for each unread-channel case.